Two things go wrong when files are received. If the window closes while a disk is still being checked, which a long custody chain can make slow, that disk is silently lost and the user has to find the file and hand it over again. And a disk that arrives late, such as a browser download or a hand-off from another program, always takes the hand, even if the user has since moved on to another disk, is typing a README or has a sheet open. Received files should survive a close and arrive at the next start. A late arrival should only take over when the user has done nothing with disks in the meantime.

Today `OpenFiles`, drops, pastes, hand-offs and the download watch all call `StartReceiving` with only an `Origin`. The request reads and checks its items on the checks' queue, and `SettleChecked`/`SettledItem` finish each one on the window. `OnDiskArrived` then leads to `ShowArrivedDisk`, which puts the disk into the hand without any condition. Nothing is written anywhere until the library settles an item. So a close in the middle of a check drops everything, and the current quit test even asserts that nothing is stored. `Origin` alone also can't tell "the user asked a second ago" from "the user asked, then spent a minute editing another disk".

For the hand, I want to capture the moment of asking rather than who asked. I'll keep a counter, `diskWork`, and bump it through `NoteDiskWork` on each step the user takes with disks: picking one up in `Hold`, opening a menu, attaching files, typing in the README box, opening a sheet about the held disk, a drag, taking a disk out or making one. Each request records an `Asking` of {Work, From}, and `ArrivalMayTakeOver` compares the recorded count with the current one. It also refuses while the user is pressing or has a sheet open about the held disk. For background origins it additionally refuses while the README box holds the keyboard. A counter is better than a timestamp or a single "busy" flag because it answers exactly "has anything happened since", and it costs nothing to snapshot. `Hold` is also called by the arrival itself, so `arrivalTakes` marks that case to keep an arrival from counting as the user's own step. The download watch takes its snapshot when the link is dropped, in `watchAsked`, not when the browser finishes. Arrivals that didn't come from a request, such as an accepted fork or a disk taken back, were asked for just now, so the old single-argument `ShowArrivedDisk` stays for those.

For surviving a close, each item is read and kept in the home's incoming folder before checking starts. `KeepItem` runs on a keeping thread. The request waits on a condition variable until every item is either kept or has failed to be read, so the checks never run ahead of the keeping. After an item is settled, its kept file is removed. If keeping fails, the item is still received, and it is only lost if the window closes first. An item read back from an earlier run carries its original path and whether it was a door entry. If that stored copy can't be read, the failure is told as an `AppError`. `ReceiveLeftIncoming` re-receives leftovers in their original order at the next start. A fork found during settling takes over the kept file through `settling` and `settlingKept`. `OpenForkSheet` then removes the file only once the user accepts or refuses, so dismissing the sheet means the question comes back next time.

The static assert that `MaxReceivedFileBytes` fits under `IncomingFiles::MaxBytes` ensures anything readable can also be kept.

Closing also loses an unsaved label in the editor. `AskAboutUnsavedLabel` handles that: it clears any standing question, then asks Yes/No/Cancel. Yes closes the window only after the label is stored. The close handler still needs to be checked so it calls this and holds off while it returns true.

For tests, the old "stores nothing" test is replaced by one built on a home that outlives a window. It closes the window while a long chain is being checked, starts again on the same home, and expects the disk to arrive while the incoming folder empties. I also want tests showing that a background arrival leaves the hand alone after an intervening step or while README typing is under way, that an arrival with no step in between does take the hand, and that a fork sheet closed without an answer leaves its kept file in place.